Some test lines run past the project's column limit. One example is the long EXPECT_EQ in the OrderedMap test KeepsFirstPositionAndLastValue. The tests should be wrapped to the configured line width so the formatter check passes and diffs stay readable. Behaviour must not change.

In KeepsFirstPositionAndLastValue, the last comparison of the map's entries against the expected list of three pairs sits on one line. That line is wider than the other lines the formatter leaves alone. The same overflow appears in the command-table and helper-command tests, in long EXPECT_EQ and EXPECT_THROW calls, designated-initializer arguments and string literals. So this is a formatting pass over the test sources, not a fix to any one test. The cleanest way is to break the lines where the formatter would, not to rename variables or restructure the tests.

Here I wrap the call after the first argument and put the parenthesized Entries list on its own aligned continuation line. The expected order stays the same: scope_B, default, scope_A. The values stay z, w, v, and the size check stays 3u. A long string literal has to be split into adjacent literals, which must concatenate to exactly the same text. The build and the existing tests are the check, and probably a formatter dry-run over all the test files as well.